Opening a list file from the list's context menu currently throws away what the user has typed whenever the file cannot be read. A missing file silently empties the list, and an unreadable one empties it too, with only an error in the status line. Worse, if a named pipe sits at the list's path, the window can hang waiting for a writer. When the list file is missing, is a folder or is a pipe, opening should leave the list exactly as it was, show a clear status message with the path, and never block.

Today the open action treats a failed read as an empty list. The window test encodes this in two places. openReplacesTheList has a row where the file does not exist and the expected entries are empty. unreadableListFile strips all permissions from the file, expects the old list's count to drop to 0, and expects "Fehler: Liste konnte nicht gelesen werden: " plus the path. So a typo in the setup, or a file removed behind the program's back, wipes the user's typed entries.

The underlying reader is changing so that it refuses bad paths before reading anything. The ListFile tests now expect a Missing status for an absent file and NotAFile for a folder, a named pipe or /dev/zero, each with its own message. A pipe must never be opened, because opening it for reading waits for a writer and would freeze the GUI. On the window side, I want any of these refusals to leave the list untouched rather than apply an empty result. Keeping the list is the only behaviour that loses nothing. An empty list can always be produced deliberately from a genuinely empty file.

For the window I use two messages. A missing file reports "Fehler: Listendatei nicht gefunden: " plus the path. A folder or pipe at the list path reports the general "Fehler: Liste konnte nicht gelesen werden: " plus the path, not the reader's more specific "ist keine Datei" text. I need to check that the window's mapping from read status to status text does this, and that every non-OK status returns before the entries are replaced. After the failure I also want no panel left showing, so the test asserts that win.panelShown() is false.

openReplacesTheList loses its fileExists column. Every remaining row writes a real file: an empty one, one whose last line has no line end, and one with lone LF and CR. Those still replace the list, and the other list keeps its "stays" entry. The missing-file case moves into a new data-driven openKeepsTheList with three rows: missing, folder and pipe. Each row types "getippt" into the old list, opens, and compares the entries, the status line and the panel.

I drop the permission-based test instead of keeping it. It had to skip itself when running as root, so it was not dependable. A folder and a pipe give faults that do not depend on the user. The folder is made with QDir().mkpath on the list path. The pipe needs a TestSupport::makeFifo helper, which I still have to add to the test support code. It should return false where named pipes do not exist so that row can QSKIP. The reader tests likely use the same helper for their "named pipe" row.

Edge cases: the pipe row must finish promptly. If the reader opened the FIFO, the test would hang rather than fail, so its finishing at all is part of the check. The folder row must not be taken for a missing file, which is why it expects the read-failure text and not "nicht gefunden". The test should pin down that the entries equal exactly {"getippt"}, not just a count, so that a partial read or a reordering would also show up.